The Settings and Help entries in the main window (Options, Hardware, About) only show a message that the window "is not in this build yet". The same happens on first start, when the user is told to configure the hardware. These entries should open the real Options, Hardware settings and About dialogs. The main-window tests should then check that those dialogs appear, not the placeholder message.

Right now the Settings menu entries all go to NotInThisBuild, and that raises the kNotInThisBuild text. On first start, the test expects two messages in a row: the "Please configure your hardware first!" text and then the placeholder. Now that the Hardware, Hardware Check and Options dialogs are real and the entries are wired to them, these tests have to follow. I want to trigger Options, Hardware and About... and check the dialog titles the answerer records: "Options", "Hardware settings", "About Kestrum". Checking titles rather than message text means a dialog really opened. It also keeps the test independent of what each dialog contains.

The first-start case changes in two ways. The answerer keeps only the configure-hardware message, and its dialog list should hold just "Hardware settings". The port shown in the status panel also changes. The stored "Com 2" matches no port button, so the highest port that opens is chosen, and the panel should read "Com4 on JDM Programmer" instead of "Com 2 …". I'll add a comment on that in the test, because otherwise the expected value looks arbitrary. The rig's answerer probably needs a dialogs list that records opened dialogs by title. That still needs a look.